When the settings can't be written to their files and are held in memory, the user gets the same notice again at every later change that hits the same problem. That is repetitive, and an alert the user closed keeps coming back. Each reason should be told once. A different reason should still be told. So should the same reason again after the files have been written since.

Today every change that is kept from the file goes through tell, and tell hands the notice to m_tell, or to its fallback, without looking at what came before. So a locked file or full disk produces one identical notice per change. The header comment even promises this ("at each change while they are"). I want tell to remember the last notice it passed on, in a new optional member, and return early when the next notice is the same text. That memory has to be cleared when a change writes the files successfully, in change before removeFileWithoutKeys. After that, a recurrence of the old reason counts as new. Comparing whole notice strings rather than reasons keeps this simple. It also means a "written again" notice followed by the old problem is told, because the texts differ.

The existing tests counting repeated notices need new counts: one instead of two, one instead of three, two instead of four. The app-level test should show that a closed alert stays closed. A data-driven test should cover three cases: one reason over many changes, a reason reported at the start and then met again, and a switch to another reason. It should also cover the same reason returning after the files were written.